Script comments never reach the run transcript today, so a long transcript is one unbroken stream of steps and hard to navigate. Lines beginning with "## " followed by text should appear in the transcript as section headings, set off by a blank line, trimmed of extra spaces. Ordinary "#" comments, indented comments, a bare "##" and "##" without a following space should stay invisible.

At present the runner seems to drop every line that starts with "#" before it becomes a step, so nothing from a comment reaches the transcript. I want a narrow rule. A heading is "##" at column zero, then whitespace, then non-empty text. In the transcript it is echoed as a blank line followed by "## " and the text with surrounding whitespace trimmed, so "##    Second block  " becomes "## Second block". A lone "##", "##not a heading", "# a plain comment" and an indented "  # ..." all stay silent. Headings should not count as steps, so a following "expect" still looks at the output of the step before the heading.

The parser probably needs a new line kind, or a flag on a skipped line, so the transcript writer can emit it in order with the steps. The test I'm adding pins down the exact transcript text: the blank line before each heading, the trimming, the "> echo one" / "  note   one" sequence ahead of the second heading, and that "expect one" passes across a heading. It also checks that "comment" and "not a heading" never show up and that the run exits with code 0.